The file-type classifier reports a file's kind through three separate booleans: picture, media and text. Nothing in that shape stops two of them from being true at once, and every caller has to read all three. The tests even need an extra check that no more than one is set. The classifier's API also uses leftover names in mixed case, such as BuildFileTypeTables, ClassifyFile and the LASTPICTURE-style counters. I want the kind held as one value that is exactly one of picture, media, text or other. The API names should read in normal camel case, and the behaviour should stay the same, so callers and tests get simpler.

FileTypeCatalogue fills three extension tables and records their last indices in LASTPICTURE, LASTMEDIA and LASTTEXT. ClassifyExtension clears isImageFile, isMediaFile and isTextFile, then sets at most one of them, checking pictures first, then media, then text. ClassifyFile upper-cases the extension with Unicode rules and hands it to ClassifyExtension. Callers such as OpenFileByType test each flag in turn. The "at most one" rule holds only because ClassifyExtension is written that way, which is why the test has its sum-of-ints check.

I'll replace the three flags on AppState with a single fileKind of type FileKind, with the values Picture, Media, Text and Other. buildTables resets it to Other. classifyExtension always assigns it, with Other in the final else branch, so stale state from an earlier call can't leak through. I considered keeping the booleans and adding a helper on top, but that leaves the invalid combinations possible, and the real need is a single source of truth. The lookup order stays picture, then media, then text. The exact-match comment also stays: only the file path goes through toUpper, so a lowercase ".jpg" passed straight to classifyExtension gives Other.

The renames to buildTables, classifyFile, classifyExtension and lastPicture/lastMedia/lastText touch the opener (openByKind, openListedPicture) and the share-panel tests. Other files probably need a look for leftover uses of the old names and flags. In the tests, classify maps fileKind to a string and can drop the sum check, since the type now enforces it. classifyClearsThePreviousKind should still check the last indices of 17, 7 and 27. It should then confirm that a.jpg gives Picture, that README afterwards resets to Other, and that a lowercase ".jpg" passed directly gives Other.